Cards can now carry a QR code that is drawn last over everything else, but the rendering benchmarks do not measure it. I want a benchmark for a full card rendered from cache with a vCard code on top. It should cover two cases: details that stay the same, and details that change on every render, as in a mail merge. Without it, a slow QR encoding step in merged output would go unnoticed.

The benchmark file already measures cached full renders, for example BM_RenderFullCachedWithLogo with an "alpha" argument of 0 and 1, using the shared scene and a CardRenderer at 1062 by 615. The renderer now calls DrawCardQrCode after the text. That call builds the content text and probably re-encodes only when the text differs from the cached qrText_ or when no qrSymbol_ exists yet. A single steady benchmark would therefore only time the drawing. It would never hit the encode path that every record of a merge pays.

I'll add BM_RenderFullCachedWithQrCode with an "encode" argument, following the logo benchmark's pattern. Setup copies the scene card and fills every contact field with text that includes non-ASCII letters, so the vCard has realistic length and UTF-8 bytes. It then sets a new QR code sized to the card and renders once to warm the caches. When encode is non-zero, each iteration puts a new value into one field ("Record n") and sets the contact chunk again before rendering. That changes the text and forces a fresh encode. When encode is zero, the timing shows the drawing cost alone. I need the ContactChunk and QrCodeChunk headers.